In the query dialogs, turning the mouse wheel over a number field reads only an int-sized integer. A large value, such as an 11-digit number, is read wrongly, and stepping at the top can wrap round to a wrong figure. The wheel should go on from large numbers and stop at the largest value without wrapping round. The contact query dialog has no dates or numbers, and it should leave the wheel to its own controls instead of swallowing it.

Today stepWheel reads the field with leadingInteger into an int and writes value + 1 or value - 1. Anything past the int range is read wrongly, and incrementing at the limit overflows and wraps. leadingInteger64 already exists and saturates at the 64-bit limits, so reading with it is the natural start. That alone is not enough: +1 on the 64-bit maximum would still wrap. So I want a small helper, steppedByOne, that moves by one but stops at the 64-bit max or min. The ledger's alarm wheel has the same bug, so it should use the same helper and not its own clamp. The downward step keeps its existing guard through stepsFreely and the upper/lower minimum. The helper still clamps at the minimum in case of free stepping.

Separately, eventFilter takes every vertical wheel event aimed at the dialog's own window. A dialog with neither m_startDate nor any m_bounds, which is the contact query, has nothing to step, so the filter should let those events through. Tests should cover stepping past the int range, a value at the 64-bit max that stays put, and the saved alarm value.